The main thread stalls when readings and item changes are published over D-Bus. Every record leads to several connection-state checks, and each check waits on the bus thread while it is writing. Publishing should no longer block the main thread this way, so the UI stays responsive.

Right now sendChange and sendReading each call m_connection.isConnected() before sending. Per the note I'm adding, that call takes the bus connection's lock, and the bus thread holds that lock while it writes. A record triggers the check four times, so the main thread keeps queuing behind the bus thread's writes. The guard is also racy: the connection can drop between the check and the send, so it never fully protected anything.

I'm removing the guard in both functions and just calling send. A send on a connection that is missing or gone fails quietly, so the check adds cost and no safety. Caching the connected state would risk going stale, and moving the check to another thread adds complexity for no gain. Other callers of isConnected() in the project probably need a look for the same pattern. A test should publish with no bus connection and confirm nothing crashes and no error surfaces. It should also confirm that signals still arrive on a live bus.